The C++ sources no longer match the project's formatting configuration. This shows up in the switch inside extract_zip_entry and in several other files. Reformatting the sources to the current clang-format rules would keep the formatting check quiet and keep future diffs limited to real changes.

In extract_zip_entry, the switch on location.method puts each case label on one line and its return or throw on the next. kMethodStored returns the stored bytes directly. kMethodDeflated calls inflateEntry. The default throws a runtime_error naming the unsupported method. The formatter now appears to allow short case labels on a single line, and it wraps long calls at a wider column. The code itself is not wrong; it just differs from what the formatter produces. I put each case label and its statement on one line and leave the expressions exactly as they are.

I will not hand-tune line breaks. Hand edits would drift from the tool again. I run clang-format over the whole tree, which also reflows the board targets, the rig refinement, the capture saving and the test archive builder. Nothing should change in behaviour. The existing npz tests for stored, deflated and unsupported methods should still pass unchanged, and the error text stays the same.